When a dialog's DDV_ check refuses a value, for example a number outside its allowed range, the standard message appears and the focus returns to the control. However, the refused value has already been written into the dialog's member and stays there. A refused value should leave the member holding what it held before, so code reading the member after a failed UpdateData never sees input that was rejected.

Today each DDX_ routine writes straight into the member when saving: DDX_Text assigns the parsed int, UINT, double or CString, and DDX_Check assigns the button state. The DDV_ check that follows only reads the member. So when the check fails and Fail ends the exchange, the out-of-range value is already stored. A parse failure stores nothing because FailWith comes before the assignment. The out-of-range case is the one that leaks. Checking before storing would mean restructuring every DDX_/DDV_ pair. Instead I record how to undo the last store. A small Store helper saves the old value and writes the new one, and the undo is kept in an m_undoLastStore on CDataExchange. Fail runs it only while saving. PrepareCtrl clears it, so a failure on a later control never rolls back an earlier, accepted member.

DDX_Radio currently presets value to -1 before scanning the group. It needs to compute the checked index in a local variable and store it once at the end. Fail must clear the undo after running it. The test should pin that the member, firstTurn, still holds 10 after both an unparseable entry and an out-of-range one.